Editing a cam field means calling a different setter for each field. Callers such as the cam data panel also have to know that the base radius goes to the flat radius or the roller base radius, depending on the follower type. The panel, the tests and the theme renderer should pass a field and its text in one call, and the controller should choose the target.

Today CamDataPanel::forward switches on CamField itself. It calls setRotationSpeed, setRollerRadius or setRollerEccentricity. For baseRadius it checks camModel().follower() against FollowerType::flat to pick setFlatRadius or setRollerBaseRadius, and read-only fields fall to a default that does nothing. That routing belongs in MainController, not in a widget. The panel should hand over the field and its text through one editCam(CamField, text). I prefer that to a second dispatch table somewhere else.

This test file, the session tests, the page, keyboard, startup and project-file tests, and the theme renderer all call setRotationSpeed or setRollerEccentricity directly. Those calls move to editCam with the same text. Read-only fields must stay a no-op. The tests should pin down that a rotation-speed edit through editCam still clears the unavailable-report floating message and still marks the project unsaved, so closing asks first.